The two randomized polygon-reading tests, the one built from random pieces and the one that mutates scanned texts, each carry their own identical copy of the check that direct POLYGON reading agrees with the tree: the same polygon (compared through the written WKT, so NaN stays safe, plus the interior count) or an error containing the tree's message. Keeping two copies in step is error-prone, since a fix made in one can miss the other. I want that check written once and shared, with failures still stopping each test on the offending text.

Right now DirectReadingMatchesTheTree and ScannedTextsMatchTheTree each end their loop body with the same block. It reads the text through through_the_tree into an expected Polygon and takes stop_message for the text. If the tree reports no error, the message must be "(read)", read_polygon_from_wkt must give the same polygon_to_wkt_string as the tree's result and the same number of interiors, and the polygons counter goes up. Otherwise the stop message must contain the tree's error. The copies have already drifted a little: one declares expected_error and message const and the other does not, and only one carries the NaN-safe comment. That drift is the reason to merge them.

I'll move the block into a free helper that takes the text and the polygons counter by reference, so each test keeps its own tally and its own count bounds. The comment about bit-for-bit, NaN-safe comparison through the written texts belongs on the helper, where it stays next to the comparison it explains. A fixture method would also work, but both tests use plain TEST, so a free function needs the least change. Returning a bool or an assertion result would mean rewriting the ASSERT_EQ messages that append the text, and those messages are what make a random failure reproducible.

The catch is that gtest's ASSERT_* inside a void helper returns only from the helper, not from the test. Without extra handling the loop would keep going after a mismatch and might report thousands of failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour: the first fatal failure ends the test, and the helper's message still names the text. The helper has to return void for ASSERT to compile inside it, which suits it anyway. It takes a const std::string reference, and both callers build a std::string, so nothing needs converting.

Nothing else should change. The generation of random texts, the seeds and the count thresholds stay as they are, and the helper has to sit after through_the_tree and stop_message so it can call them. To check the refactor I'll run both tests and expect the same outcome as before. A quick sanity check is to break one comparison on purpose and confirm the test stops at the first failing text instead of carrying on.